The request-body XDR routines are wrapped inconsistently. Some `&&` and `||` chains break well before the line-width limit the project uses. A few single-line function bodies, such as `HitItems`, run past that limit. The same drift appears in the neighbouring XDR files for records, objects, folders, hits and replies. I want these files laid out exactly as the project's formatter lays them out now, so that a formatting check passes and later diffs show only real changes. The bytes encoded and decoded must stay exactly the same.

Each routine in this file serialises one request body by chaining calls like `QelXdr_String`, `QelXdr_UInt`, `QelXdr_Byte` and `Required` with `&&`, or with `||` in the early-return tests. The order of those calls is the wire order, and short-circuiting stops the stream at the first failure. Nothing about that needs to change. The problem is only layout. `UserList`, `Store`, `Search`, `StoreObject` and `SegmentData` wrap their chains at a narrower width than the rest of the code, leaving short second and third lines. `HitItems` does the opposite: its whole body sits on one line that is too long for the limit.

The likely cause is that these files were last formatted under a narrower column setting, or were wrapped by hand, and never re-run after the width changed. The long one-liners are probably leftovers from allowing short functions on a single line without re-checking their length. So the fix is simply to reflow to the current width. Chains get packed greedily up to the limit with the trailing operator kept at line end. Any one-line function that no longer fits gets its body on its own line.

I will run the formatter rather than edit by hand. A tool run, unlike hand-wrapping, can be repeated by anyone to check the result. I am not going to restructure the chains, for example splitting `StoreObject` into a series of early returns. That would make the encode order harder to compare against the other files and is not what this task is about. `Word`-style one-liners that still fit stay on one line. `ChangePassword`'s longer body keeps the multi-line form it already has.

The real risk is any change in meaning. Reflowing must not reorder operands, and it must not move a condition across the `if (code != CS_REQ_STORE) return true;` or `if (code == CS_REQ_SEARCH_V1) return true;` guards. In `Search`, the `||` chain inside the `if` is repacked onto fewer lines, but the `!` on each operand and the single `return false` stay as they are. In `StoreObject`, the `b->first == 0` early return is untouched. Only the `Required`/`QelXdr_*` chain after it is rejoined, with `flag1`, `flag2` and `value` in the same sequence. Comments such as the one in `CsXdr_Folder` about `FieldMaps` running before the group count is cleared must stay attached to their line.

The same reflow belongs in the sibling files that share these helpers. That means `CsXdr_UserRecord` and `CsXdr_LogonRecord`, `CsXdr_ObjectRef` and `CsXdr_Segment`, `CsXdr_FieldDef` and `CsXdr_Folder`, the hit, criteria and printer routines, and the reply handlers `User`, `Object` and `IndexRow`. Doing them together keeps the tree uniform and lets a formatting check be enforced. Other files in the project may have drifted the same way, and I still need to check them.

For verification, the formatter in check mode should report no changes for these files. On behaviour, a round-trip test should encode each request and reply type, including the `CS_REQ_STORE` and `CS_REQ_SEARCH_V1` branches and `StoreObject` with `first` both zero and non-zero. It should then confirm the byte stream and the decoded fields match what the code produced before the reflow. Compiling with warnings as errors should also show nothing new.